Deferred first-idle work sometimes stays pending until the user next touches the mouse or keyboard. If the wait for a quiet moment is interrupted by system traffic that leaves no message in the queue, the loop stalls. Pending work should run once things are quiet, without waiting for input.

When first_idle_work_ is non-empty, the loop first calls run_first_idle_work(false). That probably waits out a quiet time and returns early if something wakes it. The loop then always blocks in GetMessageW. If the wake came from the platform's own traffic, such as a sent message dispatched during the wait, nothing is left in the queue. GetMessageW then sleeps with the work still pending, and the work is put off until some unrelated message arrives.

While work is pending I want to take the next message without blocking. So I use PeekMessageW with PM_REMOVE. If it finds nothing, I go back to the top, where run_first_idle_work waits again. The blocking GetMessageW path stays for when no work is pending. I can't reuse its "<= 0 means quit" check, because PeekMessageW hands WM_QUIT back as an ordinary message. That branch has to break on WM_QUIT itself. The is_action check and process_message dispatch after this are unchanged.

A test should wake the wait with only non-queued traffic and check that the pending work still runs with no further input. It should also check that posting WM_QUIT while work is pending still ends run().